The headless runner cannot keep currency rates between runs. The window keeps them in its cache folder, but every headless run starts with no rates, so scripted event runs cannot reproduce or test rate caching. I want a `--cache-dir DIR` option that keeps the rates in that folder, as `--state-dir` does for history. Without it, nothing should be stored.

Today the argument loop accepts only `--changes` and `--state-dir DIR`. Anything else prints the usage line to stderr and returns 2. When a state dir is given, the session gets `keepHistoryIn`. The window's startup now asks `RatesCache::defaultFolder` for a folder based on `XDG_CACHE_HOME` and `HOME` and hands it to `keepRatesIn`. The headless session needs a matching hook. I won't fall back to those environment variables here. An explicit flag matches how `--state-dir` already works, and it keeps test runs from touching a real user cache. So with no flag, rates last only for the process.

Parsing works like the state dir. The flag takes a value only when `i + 1 < argc`, so a trailing `--cache-dir` with no folder falls through to the usage message and exit code 2. The usage text and the header comment both need the new option. Rates probably age with time, so I'm also noting in the header that the clock is the system's until a `{"now": ...}` event sets it. I still need to confirm the session really handles that event.

A test should pin down three things:
- Two runs sharing a cache dir: the second run sees the rates the first one stored.
- A run without the flag writes nothing.
- A dangling `--cache-dir` exits with code 2.